The status grid on the table widget sets each column to the view-model's fixed width and nothing more. Titles and date/time cells can end up cut off, and when the grid is wider than the columns, an empty strip sits beside the last column. Dates, times, flags and counts should always show in full. The free-text columns (radar, product, status) should fill whatever width is left. Once a user drags a column, their widths should stay until the view-model's widths change.

Today Refill applies the view-model's ColWidths with setColumnWidth only when they differ from m_widths. A column the user widened survives rebuilds, but nothing looks at the header text, the cell contents or the viewport width. The fix is to treat the view-model's widths as minimums. For each column I take the larger of that minimum and the header's section size hint. Non-free-text columns are also widened to sizeHintForColumn, so they are never cut. Any room left goes to the free-text columns: first what their text still lacks, then equal shares of the rest. I'd rather compute this myself than use Stretch mode on the last section, because Stretch gives only one column the spare room and gets in the way of interactive resizing. The room has to subtract a vertical scroll bar when the rows will need one.

This also has to run when the grid resizes, which needs resizeEvent. A user drag sets m_userSized through the sectionResized signal. The m_fitting guard stops the widths I set myself from counting as a drag. New view-model widths clear m_userSized. I'm adding an event filter on the header viewport so that hovering the title row clears the caption. Tests should check that there is no gap after the last column, that time columns are never narrower than their content, and that a dragged width survives Refill.